When a process is killed while the unsynced mark of a table is being made, the mark can be left on disk empty. An empty mark reads as one written by an earlier boot, so the next open sends the table to REPAIR even though nothing of the table was written. A kill at any moment of making the mark should leave either no mark or a whole one. It should also leave nothing that stops the next flush from making its own mark.

Right now EnsureUnsyncedMark creates the mark file under its final name and only then writes the boot id into it and flushes. Creating the file puts it on disk, empty, before its first write. A SIGKILL in that gap leaves an empty mark, and UnsyncedMarkOfEarlierBoot takes an empty mark to be an earlier boot's. The catch that deletes the mark does nothing here, because a killed process never unwinds. My fix is to write the boot id whole to a building name, the mark name plus ".New", flush it, and rename it into place. The rename is what publishes the name. LeaveNameToRename lets the folder sync go with the rename, probably, rather than with the create. A killed process then leaves at most a stray building file, and the next mark overwrites it because CreateFile truncates. On an error the catch deletes the building file if it still exists. If the rename went through but the folder sync failed, it deletes the mark instead, since a later flush must not write under a mark that a power loss could take away. The kill-test engine also has to count a file creation on disk as an operation, so a kill can land right after CreateNew.

The test records every event while a mark is made. It replays a power-loss image that cuts after each event from the durable point onward. At every cut, the mark must not read as an earlier boot's. EnsureUnsyncedMark must then return true exactly when no mark exists. The resulting mark must read as this boot's, and as an earlier one's once BootId changes.